The Mine pages hard-code hex colour strings such as #333333, #AAAAAA and #76E00E in each widget's style sheet. The about-us page's name and version labels are among them. The same shades should come from one shared palette, so that text and accent colours stay consistent and can be changed in one place.

LxAboutUsWidget sets the `aboutName` label to "color: #333333; font-size: 20px;" and `aboutVersion` to "color: #333333; font-size: 12px;". Other Mine widgets repeat that #333333 for body text, along with fixed greys and greens. Nothing ties these repeats together, so one shade can drift from its copies. The fix is to include the shared component/LookColours.h header and build each style string from its LOOK_TEXT macro. The font sizes stay as they are. I am using a preprocessor string macro rather than a QString constant or .arg() because adjacent string literals concatenate at compile time, so each call stays a single literal.

In this file only the two labels change, and both use the main text colour. I need to check that LOOK_TEXT is defined as a quoted colour string and that it is "#333333". Then the rendered result is unchanged, and any test that checks the label colours by object name should still pass with that exact value.